The binary mesh layout (an eight-byte header of vertex and face counts, sixteen-byte vertex records, fifty-two-byte face records) is spelled out again in almost every test file, each with its own small byte builders. The copies drift: two suites each have a helper with the same name and signature, but one takes stored references and the other takes counts it multiplies by 16. That makes fixtures easy to misread and easy to get wrong. I want one shared, clearly named way for all the test suites to build these records, with every existing expectation left byte-for-byte as it is.

In the record tests, `face_bytes_of` builds a face record as three little-endian reference words, 24 zero bytes, the face reference word and 12 more zero bytes. It takes the values as they are stored. The encoder cases compare against it, and the header check concatenates two `le32` calls by hand. The prefix-reader test builds its file from raw `le32`/`le32f` calls for the header and the single vertex, then the face record. The other suites keep their own `vertex` and `face` helpers, and the vrmlpack and ascii-side suites also keep a `header` helper. The vrmlpack and meshdump versions take stored references such as 0x10 and 0x20. The ascii-side version takes vertex numbers and ordinals and multiplies each by 16 internally. Both are called `face`, so a reader cannot tell which form a fixture uses without finding the local definition.

I plan to move the builders into one shared testing header and give the two face forms different names. `face_record` takes raw stored words, and `face_of` takes counted vertex numbers and an ordinal and does the times-16 itself. `header` and `vertex` move there as well. I keep both face forms rather than only the counted one because some cases cannot be written in counted form. The meshdump case about dropped low bits stores 0x57 and 0x5f, values no vertex number times 16 produces. In this file every case already states exact stored bytes, so `face_record` is the direct replacement and the expected values stay as written.

This file should include the new header instead of `run_program.hpp`. It probably only needed that header for `le32`, but I should confirm nothing else from it is used here. The `le32` and `le32f` using-declarations stay, since other tests in this file may still build words directly. The other suites drop their local copies. Calls that passed stored multiples of 16 become `face_of` with the plain indices, for example 0x20, 0x00, 0x10 with ordinal 0x10 becoming 2, 0, 1 with ordinal 1. The large-world loop changes the same way. Any case whose values are not multiples of 16 must use `face_record`.

What the tests must pin down is that nothing changes on the wire. `header(3, 0x01020304)` has to equal the old two-word concatenation. `vertex(1, 2, 3)` has to equal three floats followed by a zero word. Every encoder expectation must still compare equal. The prefix test must keep exactly the same file length and layout, so that every truncation point and buffer capacity it walks through is the same as before.